HEVC recording costs too much CPU. A moving 1080p frame needs about 1.7 cores for x265 alone at 30 fps, so a 2-core machine cannot keep up beside the player. I want noticeably cheaper HEVC encoding at about the same quality. Every region size must still record, including narrow, short or odd-sized ones.

Right now the sink hands x265 a fixed parameter string: pools, frame threads, no look-ahead and no B-frames, on top of the ultrafast preset. Plain ultrafast still splits coding units down to 16 x 16 and runs psycho-visual RD, and that is where the time goes. I plan to add a tuning string that caps transforms at 16 x 16, turns off psy-rd and uses the cheapest RD level. I also want 32 x 32 as the smallest coding unit. The catch is that x265 shrinks its coding tree for a picture narrower or lower than 32 and then refuses min-cu-size=32. Always forcing it would break small recordings, and checking only the width would break short ones. So the 32 x 32 setting goes in only when both sides are at least 32. For that, posix_x265_params needs the codec's width and height, and its buffer has to grow.

The test should cover both sides of that condition. A 301 x 20 region is wide but under 32 tall, so it keeps 16 x 16. A 101 x 35 region is past 32 on both sides and not a multiple of 32, so x265 has to pad. Each case expects a valid hvc1 file with the stored size rounded down to even, as the existing h264 case already does. With several "hevc" cases, the file name and the SCOPED_TRACE label must include the dimensions so that outputs and failure traces stay distinct.